Animation states step through their timed poses in two separate ways. Plain frame tables go through one helper, and the apron tables, which also move the wrestler and set layer and facing, use their own local follow loop. Callers also pass the animation timer in by hand. I want a single shared way to step a pose table for a slot, so every animation state reads the same and the apron code stops carrying its own copy.

Right now the reach-down move lists its poses in a FrameStage table, kReach, with rows at ticks 0, kReachFrom, kMissFrom and kRecoverFrom. It calls StageFrame(kReach, t, cyc), where t is pAnimTim[cyc]. The sell, fall, get-up, pin-rise and referee states do the same. The apron code has its own follow(), which walks RowsPassed and applies frame, x, y, layer and facing while skipping kKeep fields. So there are two paths for one idea, and at every StageFrame call site the caller has to remember to pass the timer. I'll move these onto one stepping helper that reads pAnimTim itself and takes either plain frame rows or apron rows. That lets follow() go away, along with its <span>/<cmath>/stage_rows includes. One catch: a local function named pose in the lying code would clash with the namespace, so it needs renaming.

In this file, ReachDown still reads t for the kGrabTick check, so that local stays. The order of the call matters for the referee check loop. checkPose resets pAnimTim before stepping, so the new helper must read the timer at call time. Tests should pin down that each state shows the same frame on every tick as before, including the tick where each row starts. For apron rows, they should check that x, y, layer and facing are left alone when a field is kKeep.